DFA moves take two full 32-bit words each, and they make up most of a large automaton's memory. Each move should fit in one word. The state limit read from TARNWICK_MAX_DFA_STATES must then be capped at what a Dfa can address. Oversized settings should never fail generation or produce targets that overflow.

Today MaxDfaStatesFrom returns any plain positive decimal as-is, so "10000000" yields ten million. SubsetBuilder takes maxStates unchanged. I want DfaMove packed into one word: the symbol needs 10 bits to cover class 256 and kEofSymbol, and the target gets 22 bits. The state count a Dfa can hold is then bounded. I'll name that bound kDfaStateCapacity, (1<<21)-1, and clamp in both places: the parser, for the environment path, and SubsetBuilder, because callers may pass maxStates directly. The failure message in GenerateScannerText should report the clamped limit so it matches the reached count.

The test for the parser should pin a value just above two million that still passes through untouched, 2000001. It should also check that ten million comes back as kDfaStateCapacity. A separate check should show that a packed move stores symbol 256, kEofSymbol and the top target without truncation.